Several test suites each carry their own copy of the same Windows directory-listing loop. The removal tests have a private helper for it, and two install tests spell the loop out inline. The copies differ slightly: one asserts on the raw search handle and another compares it directly. This makes the tests harder to read, and a fix to one copy does not reach the others. I want one shared way for tests to list the names in a folder that match a wildcard pattern, without "." and "..". Every test that lists a folder should use it, and each test should still check what it checks today.

The removal test file defines a file-local `FilesIn(folder, pattern = "*")`. It builds `folder + "\\" + pattern` and calls `FindFirstFileA`. If the handle is `INVALID_HANDLE_VALUE` it returns an empty vector. Otherwise it collects every `cFileName` except "." and ".." and closes the handle. The tests use it in two ways: they check that no `ST~*` record files remain in the target, or that exactly one does, and they count `*.LNK` links in the group folder. The install tests do the same job by hand. `QuotedDefaultDirectoryOverride` repeats the whole loop with an `ASSERT_NE` on the handle. The unusable-script test opens a search for `ST~*` and expects `INVALID_HANDLE_VALUE`, with a conditional `FindClose` after it.

The cause is that no shared helper exists, so each file grew its own version. The obvious options are to move `FilesIn` into a header that both files include, or to give the install file its own copy. A third copy keeps the drift. The test namespace already has a helper header with `FileExistsAt`, `ReadFileBytes` and `RemoveTree`. A listing function belongs with those, so I'll declare `test::NamesIn(const std::string& folder, const char* pattern = "*")` there. The header then needs `<vector>`. The body should move into that helper's source file essentially unchanged from `FilesIn`, and I still need to check which source file that is. The new name says it returns folders as well as files, which the install test relies on. I'll document the order as whatever the platform lists, so callers that compare whole lists keep their `std::sort`.

The semantics need some care. A pattern that matches nothing and a folder that does not exist both give an empty vector. That matches what the removal tests already expect. The unusable-script check turns from "the search handle is invalid" into "the list is empty", which means the same thing for a `ST~*` pattern in an existing medium folder. In `QuotedDefaultDirectoryOverride` the explicit `ASSERT_NE` on the handle goes away. If the destination were missing, the list would be empty and the following `EXPECT_EQ` against the two expected folder names would still fail. The test still catches the problem, only with a less direct message. Dropping "." and ".." stays inside the helper, so no caller has to repeat it.

At the call sites, the install tests build paths with `destination / "*"` and `medium / "ST~*"`. With the helper they pass `destination.Path()` and `medium.Path()`, plus the pattern. In the removal file I'll delete `FilesIn` and switch its six call sites to `test::NamesIn`, keeping the same patterns and the same size or emptiness checks. The install file then no longer calls `FindFirstFileA` directly. I should check whether its `<windows.h>` use is still needed for other things before touching includes. I'll leave it alone otherwise.

The helper returns a fresh vector and closes the search handle on every path that opens one. Callers therefore no longer manage handles, which also removes the conditional `FindClose` in the unusable-script test.

For verification, every changed test should pass exactly as before, since each assertion keeps its meaning. If I add a direct check of the helper, it should cover three cases: a missing folder or an unmatched pattern gives an empty result; "." and ".." never appear with the default pattern; and subfolders are listed next to files.